Opening a saved document whose stored schedule rows contain something the schedule page cannot read still succeeds today. Examples are words where a prepayment, payment number or principal belongs, or a stray NUL byte. After such an open, every recalculation of the page fails and the user's previous work has already been replaced. Such a file should be refused up front, with nothing changed. The message should say which file and why, without any control characters from the file's text.

Right now `openDocument` only refuses a file when the loader reports no content. After that it closes the current document and calls `workspace::applyDocument`, which puts the stored rows into the grid unchecked. The schedule page reads those rows back later: the annual summary uses the months and amounts, and the prepayment list uses the payment numbers and prepayments. That is where unreadable text throws, on every recalculation, long after the old workspace is gone. The fix is to run the same reading before `mnuFileCloseClick`. I'll build a throwaway `workspace::TextGrid` shaped like the monthly grid, with a header row and at least one data row so an empty file still checks, and copy the rows into it. Then I call `checkStoredSchedule` from AmortizationSchedules with the workspace's regional settings. Reusing the page's own reader keeps the rule from drifting, which a separate validator in Documents would risk. If it throws, I rethrow as `DocumentFailure` with "Could not open <path>: its schedule rows cannot be read (…)". The error text may echo cell contents, so I'll replace control characters and DEL with '?' to keep a NUL out of the message.

A test should take a good saved file and, one at a time, put a NUL or words into the prepayment cell, and words into the payment number and principal cells. Each must be refused with that phrase and no NUL in the text. The workspace snapshot must be unchanged and recalculation must still work. An empty prepayment and an empty row must still open.